In these GUI tests, the result of waiting for the game window to close is thrown away. When the scripted steps time out, the test goes on and fails on later checks that point nowhere useful, or it may even pass. The test should fail clearly, saying the steps never reached their end.

In KeyMap.ReboundJumpKeyJumpsInPlayAndIsListed and Gamepad.ButtonsPlayAsTheirKeys, the steps chain ends by calling gw.close(). The test then calls QTest::qWaitFor on gw.closing(), with 30000 ms in the first test and 60000 ms in the second, and ignores the boolean it returns. If the chain stalls, the wait times out without a word. The test then checks steps.failedAt, which is probably still empty because no step failed outright, and the other checks, so the real cause of the failure is lost.

The simplest fix is to wrap each wait in EXPECT_TRUE with a message, "the steps did not reach their end". I choose EXPECT_TRUE over ASSERT_TRUE so the later checks still run and add detail about how far the steps got. The timeouts stay the same. The ending-sequence test has the same unchecked wait on its text grab, so it gets the same treatment with its own message. A timeout now shows up in the test output as a named failure.